The fleet tool should stop trusting its etcd access so loosely. Today it takes a password from a config file even when the group or other users can read that file. It should refuse such a file, say which file it is and suggest `chmod 600 <path>`, and never echo the password. A file without a password may stay readable.

Retries need the same care. A write must go to the next member only when etcd surely did not carry it out. Otherwise the operator should be told the answer was lost, so a write is never silently applied twice. A running out of space should be reported as such. On a single member, an expired token or a gateway that hangs up on a read should cost one fresh login, not a failure.

At the moment the scripted transport in the tests can only fail one way: it throws `HttpError("connection refused")` with nothing else attached. The client therefore cannot tell a connection that was never made from a request that went out and got no answer. The test table reflects this. Every row is a read, and unreachable simply means trying the next member. That is fine for a read. For a put it is probably wrong: if the request reached etcd and only the answer was lost, sending it to the next member can apply it twice.

So `HttpError` needs to carry two things: the stage it failed at (Connecting or Answering) and whether the server replied with nothing at all. The scripted `Answer` gets matching fields, and I add three named answers: `refused`, `timedOut` and `emptyReply`. I prefer this to parsing the error text, because the client should decide retries from structure, not from curl wording. The actual HTTP layer still needs a look to make sure it fills in the stage correctly.

Here are the rules the table should pin down. A read that times out on both members ends Unavailable after 2 requests. "no leader" on both ends Unavailable after 2 requests, even for a write, because etcd did not take the write. A 429 "too many requests" followed by a refused connection also ends Unavailable after 2 requests. A write that times out inside etcd (503 "request timed out") ends AnswerLost after a single request. So does a write whose answer timed out or came back empty. "database space exceeded", also a 429, must not be confused with "too many requests": it ends NoSpace after 1 request. To check the counts, the loop keeps a reference to the `ScriptedHttp` before handing ownership to the client and compares `asked.size()` with an expected request count per row.

Token handling on a single member gets its own test. A stale token (401, code 16) costs one fresh login and one retry on the same member, for reads and writes alike, since etcd rejected the request before acting on it. An empty reply on a read also earns one fresh login and a retry. On a write it ends AnswerLost after just the login and the put. If the token is refused again right after a fresh login, the client stops with Unavailable after four requests instead of looping. Each row asserts that every scripted answer was consumed and no more.

On the config side, the test fixture now creates its file owner-read/write only, so existing tests keep working once the permission check exists. The new test is skipped on Windows, where these mode bits mean little. It adds group_read and then others_read, and expects a `Failure` with code BadInput each time. The message must contain "chmod 600 " followed by the path, and must not contain the password. After removing the bit again, the password resolves. A file with no password may be world-readable without complaint.

Beyond this test file, the client's error mapping needs the AnswerLost and NoSpace kinds, and `explain` probably needs wording for both. The config reader needs the permission check, and the real HTTP transport needs to report the stage and empty replies.